The decoder's thumbnail and wave-data writers report their progress through an int pointer that the caller polls from another thread while the work is still running. Today that int is written with plain stores, so the reader and writer race, and nothing guarantees the caller sees a whole value. The stores need to become atomic. Separately, the audio setup in Start hands an uninitialised channel layout to a copy routine that first frees whatever the target holds, which can free garbage. The local should start out zeroed.

In WriteThumbnails and WriteWaveData, progress is an optional int pointer. Each writer stores to it at several points: it sets 0 on entry, sets (i + 1) * 10000 / count per thumbnail, sets a value capped at 9999 per audio chunk, and sets 10000 at the end of the wave data if the write succeeded. All of these are plain assignments behind an `if (progress)` check. A caller polls that int from another thread while the work goes on, which is a data race. Nothing makes each write visible as a whole value, and the compiler is free to merge or reorder the stores. The caller keeps the int pointer interface, so switching its type to std::atomic<int> would break every caller. Instead I'll write through the raw pointer with __atomic_store_n. Relaxed ordering is enough, because the value is a standalone counter and no other data is published with it. The reader should probably load it atomically as well; that needs checking on the caller's side.

Five call sites repeat the same null check, so I'll fold it into a small file-local helper, reportProgress, which skips a null pointer and otherwise stores atomically. The final store in WriteWaveData keeps its guard on ok and leaves the null check to the helper. The 9999 cap during the chunk loop stays as it is, so 10000 still appears only after the file is actually written. On the failure paths the early returns leave the progress at 0, as they did before.

The other fix is in Start. inLayout is declared uninitialised, and one branch passes it to av_channel_layout_copy, which uninitialises the destination before copying. That means it may free a garbage map pointer depending on the garbage order field. Value-initialising it with `= {}` gives order 0 (AV_CHANNEL_ORDER_UNSPEC) and a null map, so the free step is harmless. I should check that the other branch, probably av_channel_layout_default, is also fine starting from a zeroed struct, and that inLayout is released after use as it was before.

For tests, a thread-sanitised run that polls progress while WriteWaveData or WriteThumbnails runs should report no race on the int. Progress should never go backwards, it should stay at 9999 or below during the wave loop, and it should reach 10000 only on success. A null progress pointer must still work. For the layout fix, I'd pin down that opening a file whose audio codec has a valid, ordered channel layout sets up resampling without crashing. Running that under a memory checker should flag no invalid free.